The GUI tests that script dialogs with DialogDriver have to end every step with "QVERIFY(driver.Done())" and every test with a check that no unexpected window came up. Whenever someone forgets this, a dialog that never appears or an unplanned one goes by unnoticed. Message boxes are also answered by the visible button text ("Abbrechen", "Nein", "OK", "Ja, alle"), so the tests break as soon as the language or the Qt translation changes. Missing or unexpected dialogs should fail a test without extra lines, and message boxes should be answered by their standard button, not by label text.

Right now every test in this main-window suite, and in the dialog and lists walkthrough suites, does the driver's bookkeeping by hand. After each click that should bring up a scripted dialog there is a "QVERIFY(driver.Done())". At the end there is a "QVERIFY(driver.Unexpected().isEmpty())", sometimes wrapped in QVERIFY2 with the joined list as the message. Some tests have it and some do not. CtrlZAfterAFaderDragPutsFaderAndDifferenceCountBack and AFileThatIsNoProjectIsShownWithAWarning check Unexpected but queue nothing. The pattern is easy to forget, and forgetting it quietly weakens a test.

The fix belongs in DialogDriver, not in the tests. The driver should report by itself, at the latest when it goes out of scope at the end of the test function, if a queued step never ran or if a window it had no script for appeared. It should give the unexpected names in the failure message, as the QVERIFY2 calls do today. I have to make sure the failure is raised while QtTest still counts it against the running test function. A plain assert in a destructor would not do, because it would not show as a QtTest failure. The mid-test Done() calls also did a second job: they proved the dialog came up before the next step. Where a test queues a new step while an old one is still pending, the driver should probably flag that too, so nothing is lost when those calls go away. I want to check this against FirstStartAsksLanguageThatReachesEveryWindow, where a FormGeneralInfo step is queued before choosing "Deutsch".

For message boxes, clicking by text ties ClosingWithUnsavedChanges and MessageBoxButtonsGiveTheirResults to German labels. I'll give the driver an Answer step that takes a QMessageBox::StandardButton and presses the box's button for that role. Those tests then use QMessageBox::Cancel, QMessageBox::No, QMessageBox::Ok and QMessageBox::YesToAll. Matching by role is safer than keeping Click with translated strings, since the translation is exactly what the first test changes on purpose.

While I'm in these tests I'll trim the checks that sit beside their point. In the first test, that means the template size comparison, the early "Cancel" translation check, the CBUseInfoFiles tooltip, the all-strip track label and the EditBaseDirSerie text. The language switch is still checked through the load button, the LabelSubDirsVon preview and the translated "Abbrechen". In QuickSaveButtons I'll use one shared ClickNamed("ButtonOk") step and drop the size and DataChanged checks. The byte reads and the final file comparison stay, and the save-as button no longer needs its own variable. Before dropping any of these, I need to confirm they are covered in other tests or are simply not needed. The multi_line_button include looks unused after this, so it goes.

In WindowPositionsRestoredOntoTheScreen, I'll compare the main window and the file list with a small placeOf lambda that builds a QRect from pos and size. The walkthrough test already does this. The separate width and height check on GeneralInfo is dropped. The frameGeometry containment loop already covers that window, since a frame that fits on the screen cannot be larger than it, and I'll say so in the comment.

For tests, the driver's own behaviour needs pinning down. A step that never runs must fail the test. An unscripted window must fail it and be named. Answer must pick the right standard button whatever the UI language. The existing suites, which now have no explicit checks, are the proof that the automatic reporting carries the weight. I'll also update DialogsTest and ListsWalkthroughTest the same way.